The test helper that builds TIFF files through libtiff only covers a narrow slice of the format. It writes strips, with interleaved samples of at most 8 bits, and a few bilevel-style compressions. It cannot produce tiled pages, separate sample planes, 16-bit samples, LZW or Deflate with a predictor, JPEG, stored YCbCr, alpha channels, an orientation or an ICC profile. It also cannot write BigTIFF, and it cannot read the raw data back from a tiled file. The reader needs tests for all of these, so the helper must be able to describe and write such files. Raw-data extraction must work for tiles too.

Today `setpagetags` always sets chunky planar configuration and a rows-per-strip value. `writetiff` slices `page.pixels` into consecutive strips of `rows` rows of `rowbytes` each and hands each copy to `TIFFWriteEncodedStrip`. `fillpattern` packs each sample with a shift of `8 - page.bits`, which only makes sense up to 8 bits. `tiffrawdata` walks `TIFFNumberOfStrips` with `TIFFReadRawStrip`. Every new kind of file the reader must handle breaks one of these assumptions. The page description already grows fields for these features, and this file has to honour them.

Tags come first. Tile width and length replace rows-per-strip when a tile width is set. The planar field goes straight through. A predictor is written only when it isn't `PREDICTOR_NONE`. JPEG gets its quality, and with YCbCr photometric also `JPEGCOLORMODE_RGB`, so libtiff takes our RGB pixels and does the conversion. Without JPEG, YCbCr gets a subsampling tag instead. Extra samples, orientation (when non-zero) and the ICC profile (when non-empty) are written only when present. BigTIFF is a matter of appending "8" to the open mode, behind a new `bigtiff` argument to `writetiff`.

For the data, slicing whole rows no longer fits: tiles need rectangles, and separate planes need one sample picked out of every pixel. I'd rather have one general path than special cases. That path is a sample getter and setter that handle packed depths MSB-first and 16-bit via `memcpy`, in machine order as the header now documents, since libtiff swaps. A `blockdata` function copies any rectangle of any plane, or all samples, into a fresh buffer. It leaves zeros where a tile runs past the page edge. Going sample by sample is slow, but these are small fixtures, and a fresh buffer also satisfies libtiff's habit of coding in place. Tiles are written with `TIFFWriteEncodedTile` at the index `TIFFComputeTile` gives for each x, y and plane. For separate strips, the strip index is `p * strips + s`.

Raw YCbCr is the exception. There the pixels are the stored, subsampled samples, not a rectangle of RGB, so `blockdata` cannot cut them. I take `TIFFVStripSize(nrows)` bytes per strip in order from a running offset. A short buffer there would read past the end of `pixels`, so tests must size it correctly. It also means raw YCbCr only goes through the strip path, which needs a look if anyone asks for tiled raw YCbCr.

`fillpattern` now masks the ramp to a byte. At 16 bits, that byte becomes the high byte, and the low byte is built differently, so a byte-order mistake in the reader shows up. With associated alpha (extra sample value 1), colour samples are scaled by alpha over the maximum, so they never exceed it, as the header promises. `tiffrawdata` checks `TIFFIsTiled` and then uses `TIFFNumberOfTiles` and `TIFFReadRawTile`. `TIFFGetStrileByteCount` already covers both strips and tiles.

Tests should check several things. Each new tag combination should round-trip through libtiff's own reader to the same pixels. Partial edge tiles should come back padded. Separate-plane strips and tiles should land in the right plane. 16-bit samples should keep both bytes, and BigTIFF files should open. Raw data from a tiled file should equal the concatenated tile bytes.